Today TSpectrum's palette state (colour count, cleared colours, sector steps, the hue handles, the selection) can only be set by calling Init, and Init also needs an image and draws the wheel onto its canvas. I want to configure or reset the spectrum without an image and without drawing, for example in tests or before a canvas exists, while Init keeps behaving exactly as it does now.

Right now Init stores Canvas from image->Canvas and then does everything else in one body. It clamps count to between 0 and PaletteCapacity and stores it in ColorCount, zeroes Colors, sets SectorSteps to 10, fills the handles (for the second one its Sin from hueEnd and its Color as 0xFF0000), and resets Selected to 0. After that it draws, using side = 2 * (RingWidth + WheelRadius), and deliberately does not clear the image. Because the state setup and the drawing are fused, the only way to get a configured spectrum is to supply an image.

I'll move all the state setup into its own member that takes count, hueStart and hueEnd. Init then assigns Canvas, calls it, and continues with the drawing. The drawing code still reads the handles through local names h1 and h2, so Init has to rebind them as const references via Handle(1) and Handle(2). That way the drawing code stays untouched, and I don't have to turn the setup values into return values or members. The declaration in the header needs the new member too. A test should configure the spectrum with no image and check three things: ColorCount is clamped at both ends, Colors are zero, and Selected is 0. It should also check that Init still leaves the same state.